The test harness that drives the real simulator as a child process can only read back the state of a single module, and it parses the printed text into its own structure, a second copy of the simulator's output format. Tests now need to check simulators that run several modules and to compare what is printed against the simulator's own rendering of the expected modules. They also need to stop the simulator with signals other than SIGTERM, to confirm it shuts down cleanly however a technician ends it. The harness should support both.

Right now, after asking for the state, `SimProcess::state` waits until 33 lines have arrived, counted from the line it first waited for. It hands them to `parse_sim_state`. That function insists on exactly `kChannels + 1` lines. It reads a head line "状态" with 地址, 波特率 and 校验 fields, then 32 lines "第N路" with 关联方式 and 上电状态. It builds a `SimState` from them. `stop` calls `proc_.terminate()`, which sends SIGTERM. It waits, and kills the process if it has not ended in time.

The parser is the limiting part. It hard-codes one module's worth of lines and re-describes a format the simulator already knows how to print. Extending `SimState` to hold a list of modules would mean a second multi-module parser kept in step with the simulator. The intended comparison is against the simulator's own text from `sim::state_text`. So I drop the struct and the parser and return the raw text. That is `modules` blocks of 33 lines (`kLinesPerModule`), joined with newlines, plus a final newline. I still need to check that the trailing newline matches how `state_text` ends its output. I compute the count as `qsizetype{modules} * kLinesPerModule`, so the multiplication happens in the index type. The wait condition and the new `taken_` both use that count, so a later `take_line` only sees output after the whole block. I should also confirm that the line `state` first waits for is the start of the first module's block when several modules print. Otherwise `first` would point into the middle.

For signals, `QProcess` offers only terminate and kill. To send SIGINT, SIGHUP and the like I call `::kill` on `proc_.processId()` with the requested signal, keeping SIGTERM as the default. That needs `<sys/types.h>` for `pid_t` and `<csignal>` in the header for the default. The `running()` guard means the pid belongs to a live child. Probably it stays valid until `waitForFinished` reaps it, even if it exits just before the signal. The fallback to `proc_.kill()` on timeout is unchanged. If the signal itself ends the process because the simulator does not handle it, the exit counts as a crash, and `stop` reports nothing. The comment should say so rather than calling it a crash.

Every caller that compared against a `SimState` or built one has to move to comparing strings against the expected modules' text. Any test of `parse_sim_state` goes away with it. The `QList` include in the header is no longer needed.

Tests should pin down three things. With two modules, `state(…, 2)` returns exactly the text expected for both modules and nothing more, and a following `take_line` sees only later output. Stopping with SIGINT, and with the SIGTERM default, yields the simulator's normal exit code. A signal the simulator does not catch makes `stop` return nothing.